When movie recording uses encoder threads, a new movie file does not appear with its first frame right away. The file shows nothing until a later frame arrives, and that can take a long time, for example while effects compile. Recording without threads writes the first frame at once. With threads the first frame should also be in the file immediately, and later frames can follow as the threads finish them.

In CScreenshot::AddMovieFrame, when an encoder is present the frame is submitted and then WriteEncodedFrames(false) is called. That call probably writes only frames the threads have already finished and does not wait, so right after the first submit nothing may be in the file yet. If the next AddMovieFrame comes only after a long step, the file stays empty until then. The path without threads goes through WriteFrame directly, so it has no such gap. I want to pass true, which probably waits for the pending encode, but only when m_FramesInFile is 0. That makes the first frame of each file land immediately. Waiting on every frame would serialize the encoder and throw away the benefit of the threads. The later frames keep the non-blocking path.

The test should record into a 1920×1080 picture with two encoder threads. After one AddMovieFrame, it checks that GetFramesInFile is 1 and that clip_1.avi exists. It then adds a second frame, stops, and probes that the file holds 2 frames, so the early write must not break later writes or the finish.